The SVG figure of the scene draws the mesh edges, the split lines and, optionally, the last location's highlight, but it cannot show the quadtree's heat map, even though the program can draw one. Anyone exporting a figure to see where the tree is dense has to fall back on a screenshot. The figure should be able to include the heat map as an option: every leaf filled in its heat map colour, lying above the black background and beneath everything else. Figures drawn without the option must stay exactly as they are today.

Today sceneSvg builds the figure from fixed layers: a black background rect, then appendMeshLayer, then, when highlight is set and a region is highlighted, the descent and highlight layers, with the split lines drawn either way. Each layer writes one path per colour, with coordinates going through canvas.pixel and clipped to canvas.box by helpers like appendPolygon. Nothing in it draws the leaf fills that heatMapContents already computes for the on-screen heat map, so the figure has no way to show them.

I'll add a heatMap flag to both sceneSvg overloads and default it to false in the header. That keeps every existing caller and the current tests producing byte-identical output. When the flag is set, a new layer goes in right after the background rect and before the mesh, so the mesh, split lines and highlight all land on top. I'll source the layer from heatMapContents(AppState.quadtree) rather than walking the tree myself, so the figure uses the same colours as the window. Its vertices come six per leaf, as two triangles. I read the four corners as lower left, upper left, upper right and lower right, which are vertices 0, 1, 2 and 5, and emit each leaf as one closed polygon instead of two triangles. The loop condition k + 5 < size stops a short tail from being read out of bounds.

Following the convention of one path per colour, I'll group leaves by their rgb() string. Path commands are relative, so each colour needs its own PathData writer over its own output string; interleaving leaves of different colours through one writer would corrupt the relative offsets. I'll keep a map from colour to string and a second map from colour to writer, creating the writer on first sight. Then I'll emit the strings in map order with fill only and no stroke. Std::map also makes the path order deterministic, which a figure meant for comparison needs. Leaves partly outside the window get clipped by appendPolygon like every other shape, and a fully hidden leaf probably contributes nothing.

The header comment needs a line describing the new layer. Separately, the build-budget helper in the scene code becomes a public quadtreeBuildBudget, presumably for a tool that builds trees itself. That touches this file only as context.

A test should build a small tree and check a few things. The text up to the background must be the same with and without the flag, and everything from the mesh's first path onward must be the same too. The layer in between should hold exactly one filled path per distinct leaf colour, so the count of '<' equals the number of colours, and one 'z' per leaf, matching quadtreeStats leaves. It should also contain the colour of the fullest leaf, #fde725.